When a view shows many texts whole, for example a conversation of seventy long answers that is measured and drawn every frame, the cached line breaks for those texts keep getting thrown away. Every text then has to be broken into lines again, even though nothing about it changed, and that costs real time on each rebuild. Texts that frames keep using should stay broken however many there are. The cache should shrink only when it grows large in memory, and then drop the texts that went unused longest first. Tests need a way to see how many lines were broken.

Right now `whole_lines` empties the entire `whole_lines_` map once it holds more than 64 entries, and it does this just before it inserts a new entry. With seventy whole texts, every pass through the conversation crosses that limit. The whole cache is wiped, including entries the current frame has just used, so the same lines get broken again and again. The limit counts entries, not memory, so it is wrong either way. A few huge texts can hold a lot of memory while staying under it, and many small texts that are all in use get cleared.

I want to stop evicting at insert time and move the work to `end_frame`, next to the other cleanups there. A new `drop_whole_lines` adds up the bytes each entry holds: the key's text size, plus `lines.bytes()`, plus the entry's own size. If that total is at or under a byte budget, 16 MiB, it does nothing. Otherwise it gathers the entries whose `used` frame is older than the previous frame (`used + 1 < frame_`), sorts them by `used` so the oldest comes first, and erases them until the total fits the budget. Entries used in the current or the last frame are never dropped, even if the total stays over budget. That follows the stated rule: texts that frames are using stay broken. I keep pointers to the keys while sorting, and then look each key up again before erasing. This works because erasing from an `unordered_map` leaves pointers to the other keys valid.

For testing I add a counter, `whole_lines_broken_`, which the breaker lambda increases by the number of lines each call yields. A test measures seventy answers of about 2 KB each, frame after frame, and checks that the count does not grow. It then paints only five answers over several frames and measures all seventy again. The other sixty-five are now older than the last two frames, but they total far less than 16 MiB, so they survive and the count still does not change.